Making a new database file can go wrong today. If a journal or write-ahead log from an earlier database of the same name is still in the folder, SQLite plays it into the new file. A dangling symbolic link at the target is not caught either, and the rename then writes through it. Cleanup of temporary files from an interrupted run removes only the main file. A failed row copy on a server inside a transaction makes Qt's driver print errors on stderr. Crash tests also need a way to know a command is inside its write.

Right now `createFile` and `buildDatabaseFile` guard the target only with `QFileInfo::exists(path)`. Temporary files left by an interrupted run are cleared with `QFile::remove` on the main path alone. `Database::exec` handles a failed statement well: on a server with `mTransactions > 0` it moves the query into `link().mFailed` instead of freeing it. `copyRows`, though, builds its error through `to.failure(...)`, so its failed insert is freed inside the transaction. That free fails, and Qt's driver says so on stderr.

The main problem is the side files. SQLite treats a `-journal` or `-wal` beside a path as belonging to the database there and replays it into a new file of that name. `exists` also returns false for a dangling symbolic link. `QFile::rename` can then fall back to a copy that follows the link, so the database lands outside the folder. For temporaries I make myself, the engine can leave `-journal`, `-wal` and `-shm` beside the temp path, and those must go too.

I want one check for a new database file, shared by `createFile`, `buildDatabaseFile` and the Jet conversion. The Jet conversion matters because its new file takes the Jet file's name, so a journal left there would be replayed into it. The check refuses an existing path and a dangling link. It also refuses any side file, whether it exists or is itself a link. I refuse rather than delete, because a user's side file may belong to a database that was moved. The message tells them to put it back or delete it. Temporaries are mine, so a new `removeDatabaseFiles` clears the whole set. For the stderr noise, I lift the keep-on-failure logic out of `exec` into a public `statementFailed` that `copyRows` can call.

For crash tests, I add a seam driven by environment variables. When a transaction begins a write of its own, a file is created at the path named by one variable. At commit, another variable makes the command create its file and then sleep until it is killed. Savepoints must not trigger either seam, so `begin` delegates to `takeWriteLock` and sets `mWrite` only when the lock was taken and `mSavepoint` is empty. `finish` clears `mWrite`. With the variables unset, the seam returns at once.

The `createDataFiles` tests should cover three new cases: a journal left beside the data file, a WAL beside the ref file, and a dangling link in the data file's place. Each must fail with a message naming that path and leave the folder snapshot untouched. Crash tests can then kill a command while it is held in commit and check what the store looks like afterwards.